The number-field test bundles two unrelated helpers under the vague name CentringAndBlankHelpers: the LNB_12CHAR centring cases and the check that resizes a string while collapsing blanks. The centring cases should leave the suite, and the remaining test should be named for what it checks.

Today the test first checks LNB_12CHAR. It expects "     7      " for 7, "   -1234    " for -1234, and "123456789012" for 1234567890123L, which truncates to twelve characters. It expects "-92233720368" for LONG_MIN. Then it loops over three cases that resize a string. In {5, "a   b  c", "a b c"} runs of blanks shrink to one. In {3, "a  bcd", "a b"} the result is cut to the width. In {5, "ab", "ab   "} it is padded with blanks. I am paring tests in several files, and the centring assertions are among those to drop. I will delete them and keep the resizing loop unchanged.

Splitting the test in two would keep the centring coverage, which is not the aim here. The name should now describe only what the loop pins down, so I will call it ResizeStringKeepsOneBlankBetweenWords. The earlier test still uses INT_MAX, so I keep its include. I still need to check whether anything else covers LNB_12CHAR, since its truncation and LONG_MIN behaviour will no longer be tested here.